Comparing two rows for equality does a separate text comparison for every cell. Rows are compared often and can have many columns, so this is slow. Row equality should give exactly the same answers but cost less, especially for wide rows.

Right now Row::operator== returns true early for certain cases. It then rejects rows whose column sets differ. After that it compares view(i) against other.view(i) for each cell. Every cell therefore costs one string comparison. The comment I plan to write rests on the claim that a line's texts lie one after another in its result's buffer. If that holds, I can first check that the two line sizes match and that every cell has the same length in both rows. While checking, I note the first and last non-empty cells. Then one comparison of the span from the start of the first non-empty text to the end of the last one covers all the content at once. Empty cells inside the span add nothing, and equal lengths mean the cell boundaries line up.

The edge cases are these. If every text is empty, the rows are equal. If the sizes differ, the rows are not equal. If only one cell is non-empty, the span is just that cell. The whole trick depends on the texts really being contiguous, so I still need to check how rows are filled. A test should check the following: rows equal, rows differing in only one middle cell, rows whose texts are equal overall but split differently across cells, and rows that are all empty.